In the workspace tree, the selected item is drawn in the system's own selection colours. Under Wine, once the tree loses focus, this shows as a white bar behind the light text, and the name becomes hard to read. The selected item should sit on the same selection fill the menus use, and every other item should stay on the pane's background, so the tree matches the rest of the themed window.

The tree control paints its own items. The owner-drawn code covers menus, tabs, outline rows, the status bar and find-bar buttons, but never sets the tree's item colours. That is why the selection falls back to the system highlight and looks bad once the tree loses focus. I will handle the tree's NM_CUSTOMDRAW notification. I won't owner-draw the whole tree, because that would mean redoing the expand glyphs and indentation. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I set clrText and clrTextBk from the app palette and return CDRF_DODEFAULT, so the control still lays out and draws the text. Whether an item counts as selected comes from CDIS_SELECTED in uItemState. The notification handler still needs wiring in, and I need to check that nothing else overrides these colours.

I want the colour choice in a small portable function, tree_item_colours, that returns palette indices. That way it can be tested without Win32. The test should pin down that selected gives palette_text on palette_accent_fill and unselected gives palette_text on palette_background. While I'm in the pane-paint tests, I'll also pin down the header text and placement for view mode 3 with the sidebar hidden: "VISUAL EDITOR" at {30,90,994,122} and "ON THIS PAGE" at {1014,50,1200,82}.